The PSP window cannot keep up with AVC videos yet. If I pick the MP_ROOT/100ANV01 folder in the PSP folder box, the next refresh snaps back to the first folder, so AVC videos on the PSP cannot be browsed. Moving ticked videos to the PSP copies everything into whichever folder the box shows. The PSP only lists MAQ files in 100ANV01 and M4V files in 100MNV01, so mixed batches end up partly invisible, and 100ANV01 may not exist yet. The rows on both sides should also show each video's thumbnail and title.

Today `refresh()` calls `setCurrentIndex(0)` on `m_pspFolderBox` every time the box is not empty. `showPspFolders` clears the box and re-adds the folders whenever the list differs. So any folder the user picks lasts until the next refresh tick. That was harmless when every video lived in 100MNV01. Now that the fourth picture size produces AVC files for 100ANV01, the box lists both folders on each drive, and the user needs the choice to stick. My plan is that `refresh()` sets index 0 only when nothing is chosen, at index -1. `showPspFolders` remembers the current text before clearing and chooses it again by `indexOf`, falling back to 0 when it is gone. That fallback is how the choice is dropped when its drive is unmounted. A test should pin exactly that: the choice survives a refresh, and after the unmount the box shows the first remaining folder. I also connect `activated`, not `currentIndexChanged`, to run `refresh()`, so the chosen folder is listed at once. `activated` fires only on user action, so my own `setCurrentIndex` calls inside refresh will not recurse.

For moving to the PSP, the old code built one source list and sent it to the selected folder. Sending AVC rows to the chosen folder would only work if the user happened to pick the right one, which is the trap I want to remove. Each file should go to the folder its name belongs to, whatever the box shows. I split the checked names into batches per destination with a helper that takes the output folder, the checked names, the selected PSP folder and `RegularFileExists`. The selected folder serves only to tell which drive's MP_ROOT is meant. The PSP-to-PC direction stays as before, just written as its own early-return branch so both branches end with `showPspSpace()`.

A fresh memory stick has no 100ANV01 until AVC videos are put on it, so I call `MakeFolders` on each batch's destination first. I do not add a separate error path when that fails. The transfer into a missing or unwritable folder already raises its own error dialog, and a second message would just duplicate it.

Since one command can now be several transfers, an error or cancel in the first must stop the rest, the way it stops a single operation. I break out of the loop when `transferFiles` returns true. I still need to check that `transferFiles` really returns true on error or cancel, and adjust it if it does not. Otherwise a cancelled first batch would silently go on to the second.

For the rows' thumbnail and title I add a details cache owned by the window. Reading a file's details is slow and finishes one file at a time, so I don't want the views rebuilt per file. The `detailsRead` handler uses `std::exchange` on a due flag and schedules one zero-delay single shot. That shot clears the flag and updates both lists with everything that arrived meanwhile. `listVideos` records which folder each view lists, keyed by the view pointer, and updates the details straight away. Each lookup uses folder plus name, size and modified time, so a changed file is not shown stale details. This relies on the folder string ending in a separator, which I should confirm for both callers of `listVideos`.

The tests to add: picking a folder lists it at once and survives refresh. A mixed AVC and M4V move lands each file in its proper folder, creating 100ANV01 on the way. The moved rows show a thumbnail and title.